When the no-VDD option is in effect, a serial-capable workstation can still end up with several sockets enabled at the same time. The single-socket rule should also apply when no-VDD is effective, at start-up too, so that only socket A is used.

Engine::ApplyWorkstationSockets applies the stored workstation sockets. It then calls ForceSingleIfMultiple only when the profile lacks serial. A no-VDD setup on a serial profile never reaches that rule. I extend the condition to also check m_ctx.Options().IsEffective(OptionIndex::NoVdd). That needs the OptionIndex header. I am keeping the check here in the engine, next to the existing serial test, rather than adding a separate path in the socket code, so that both reasons for single-socket operation go through one call.

There is a start-up ordering problem. SocketPanel::ForceSingleSocket decides whether anything changed by looking at OtherThanAOn(). During start-up the rule can run before the stored sockets are actually on, so it would see nothing to switch off. It switches them off in the store as well, though, so hadOthers also has to count any socket from 1 up that the workstation store marks as in use. Tests should cover two cases. First, no-VDD effective on a serial profile with sockets B–D stored: it leaves only A on and reports that sockets were dropped. Second, no-VDD not effective on a serial profile: multi-socket stays as before.